Category folders whose names are not valid UTF-8 do not get readable titles in the category popup. Two folders can also end up with the same title: one whose name has stray bytes, and one whose name really contains the replacement character. Picking either title has to open that exact folder, and a refresh must keep the choice. Songs in such a folder should behave like any others: listed, opened, saved, tagged, and moved out and back under the folder's own bytes. While at it, the song list's edge behaviours should be pinned down by tests.

Today `Categories::popupMenuItems` builds each category item from `titled(category, count, withCount)` with the `CategoryTag`. So the title is the category string itself. When the folder name came from bytes that are not UTF-8, that string holds whatever internal form the file-name layer uses to keep the raw bytes. That is what the user sees. I want the title to go through `FileName::displayName`, so a person sees replacement characters instead of the internal encoding.

Once titles are readable, they are no longer unique. A folder named "Lieder" plus the raw byte 0xE9 plus "t" plus 0xE9 displays exactly like a folder whose name contains U+FFFD in those places. Anything that finds a category by its title would then pick the wrong folder, or always the first one. So each item has to carry its real category string next to the display title. I pass `category` as the item's extra field, and the selection should read that and not the text. I still need to check that `selectCategory` and the popup's restore-after-refresh use the item data and not the text. I expect the refresh path to need the same attention, because after `refresh()` the popup must still show the chosen item and `currentCategory()` must not change.

In the tests, the `chooseCategory` helper matches on item text beginning with the name plus " (". It now has to compare against the display form of the name. Otherwise a category given as its internal string never matches its readable title. With colliding titles the helper deliberately takes the first match, the way a person reading the list would. The collision test does not use the helper: it walks every item with that title.

That collision test makes both folders, one song in each, and refreshes. It checks that no popup text contains raw bytes and that exactly two items share the title "Lieder \ufffdt\ufffd (1)". For each of them it checks that selecting it shows only its own song and that the current category maps back to the right bytes on disk. After a refresh the same title and category must still be current. A broader test covers a single non-UTF-8 category holding a text song and a PDF. Choosing it lists both. The text song's capo and tag are saved in place without damaging its UTF-8 content. Each song moves to "Archive" and back with nothing left behind, ending under the original byte names. The log must contain nothing matching "Could not" or "Error".

A few other behaviours of the list are worth fixing in tests now. Typed categories "..", "../.." and ".hidden" must never move a song out of the song folder, and each must prompt the user. If a plain file named "Archive" stands where the category folder would go, refiling must log "Error writing ". It must also leave the song's bytes, path and empty category untouched and show one dialog saying the category could not be saved and that nothing on disk changed. Hiding and showing the list pane twice, with a refresh while hidden, must keep each column's share of the width within 0.02 and keep the selection. When the current song is a different object for the same file, the selection must return that object for its row.

Last, the column layout. Saving writes a positive share for column 0 and zero for the hidden Time column. Loading a nonzero Time share leaves that column hidden. Loading a zero share hides it even after it has been shown.